The arrangement editor has no undo or redo. A clip that is moved, resized, drawn or deleted by mistake cannot be taken back except by redoing the work by hand. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing over the lanes. There are also no buttons for undo and redo. Each completed edit should become a single step that undo reverses and redo restores. A drag that ends outside the window should keep the position it reached. While the piano roll is open, the undo keys should act on the piano roll, not on the arrangement.

Today the editor owns the arrangement directly. In the Select tool, mouseDown stores a raw ScoreComponent pointer in selectedClip. mouseDrag writes track and startQ straight onto that component and records whether anything changed in gestureChangedClips. The Resize tool does the same with resizingClip and lengthQ. On mouseUp, endGesture pushes the whole state to the processor through writeStateToProcessor. finishDrawing calls addClip and then writes state. Nothing in this path records a before and after, so there is nothing for undo to replay. The editor is now being rebuilt around the processor's ArrangementModel. The editor listens to the model and builds its components from the model's snapshot in syncFromModel. Changes go through model.perform with a name, which gives each change a step that undo can take back.

That design breaks raw pointers. A sync can keep, replace or drop components, so a stored ScoreComponent* can dangle after a perform or after an undo. I am changing selectedClip and resizingClip to clip ids, with 0 meaning none. Every access goes through getSelectedClip or findClip, and null is checked each time except on a double click. mouseDown takes the hit component only long enough to read its id and its extent.

During a drag, the component alone shows the move: mouseDrag still assigns track, startQ and lengthQ on the component, but no longer touches the model or any gesture flag. On release, commitMovedClip copies the clip's source data, overlays the displayed track, startQ and lengthQ, and performs one named transaction, "Move Clip" or "Resize Clip", calling setClip. I need the model to ignore a setClip that changes nothing, so that a plain click does not leave an empty undo step. A clip with no source is skipped. Committing once on release, instead of on every drag step, is what keeps one gesture equal to one undo step. Drawing goes the same route: it performs "Draw Clip" with addClip, and the model's listener callback handles the relayout.

The external drag-out needs care. The old code started the system drag and then ended the gesture. Now I stop moving, commit the clip at the position it reached inside the lanes, and only then start performExternalDragDropOfFiles. The order matters because that drag may run modally, and the commit should happen first. For a gesture cut short by a key press or a host change, endGestureWithoutChange clears every gesture flag, removes any drawing preview, copies each component's source data back onto it, and lays out again. The model stays the truth and any half-finished drag disappears.

For keys, the piano roll comes first. When it is open, keyPressed hands the key to pianoRoll->keyPressed, so undo inside the roll undoes note edits and the delete key cannot delete the clip being edited. Otherwise, delete with no modifiers in the Select tool deletes the selected clip, and EditKeys::isUndo and isRedo call undo and redo. A double click opens the piano roll for getSelectedClip(). openPianoRoll must accept null now, and I still need to check that it does. The constructor adds undo and redo buttons and registers as a model listener. The destructor unregisters.

Tests should cover every kind of change being exactly one step: move, resize, draw, delete, instrument, and MIDI load or drop. Each undo should restore the processor's state blob exactly, and each redo should bring the changed one back. They should check Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A click with no movement should add no step. A drag that leaves the lanes should keep its last position as one undoable move. With the piano roll open, the undo keys should leave the arrangement alone.